velumbra-batch can only build demo scenes today. A user who wants to know what the viewer will make of a LAN scene or an IMG channel set has to open the viewer and look. The tool should gain an `info` command that reports on a LAN scene, and a `load` command that loads an IMG set the same way the viewer does. `load` should take an optional `--auto` switch for automatic grey limits. Both need help text and clear usage errors. Bad input should exit with failure and a message that names the file, so the commands can be scripted and trusted.

The command line knows one command, `demo`. Its option parser only understands whole-number options. Each option is an `IntOption` with a name, a range and a pointer to the int it fills, and `ParseArguments` always expects a value, either after `=` or as the next argument. A switch like `--auto` has no place in that model. Writing `--auto=1` would either be misread or need a special case in every command. So before adding commands I want the option type to cover both shapes. I will rename it to `Option` and give it an optional `Flag` pointer. When `Flag` is set, the parser marks it true and refuses any `=value` with "erwartet keinen Wert". `RunDemo` just fills the new field with nullptr, so its behaviour stays the same.

For the commands themselves I plan to reuse what the viewer already does rather than reimplement it. That means the scene file handling for LAN and the set loader for IMG, which is why those headers come in. The batch output should match what the viewer would find. A second parser would drift from it. Both new commands take exactly one file. A small shared helper that parses the options, demands one plain argument and names the missing one ("SZENE fehlt", "SATZ fehlt") avoids repeating the checks that `demo` spells out inline.

Usage errors get the same table-driven treatment as the existing demo cases. Those cases are `info` with no scene, `info` with two scenes (the message must quote „b.lan“), `load --auto` with no set, and `--auto=1`. In the help test, a bare search for "demo" in the tool help is too loose, because the word also occurs in usage text. So I check for each command name at the start of an indented line in the command list. I also check that `load --help` prints "Aufruf: velumbra-batch load SATZ [--auto]".

For `info` I build a LAN scene with the shared fixture: 200 × 150 pixels and three channel files. The report must show "Art: LAN (1)", the pixel and line counts, "Kopflänge: 128 Byte" and "Geladen: ja". It should also list neighbouring channel files. The third channel is marked "(vorhanden)" and the fourth "(fehlt)", with the upper-case `.LAN` extension in both names.

For `load` I write three 480 × 480 raw channels. The channel-1 description names the satellite and the date, and a point file holds two records. The test then pins the following:
- the title text taken from the description, which must not include the trailing channel word;
- a date line;
- "Kanäle geladen: 1 2 3";
- the default limits "1/255" on a loaded channel and on channel 8, which has no file;
- "Punkteinträge: 2".

With `--auto` the report must say "(automatisch)". Channel 1 must no longer show 1/255, because its histogram gives real limits. Channel 4 has no file and so no histogram, and must keep 1/255. That is the edge case I most want pinned: automatic limits must come only from channels that actually have data.

Failures get a parameterized test. Each case must exit with `ExitFailure`, and stderr must name both the cause and the file:
- a missing LAN scene gives "gibt es nicht";
- a LAN file whose header gives no size gives "nicht geladen";
- a missing IMG set gives "keine Kanaldatei";
- an unknown extension such as `.bmp` gives "IMG oder TIF".

Help still has to win over a missing file, and `--` still has to end option parsing. Both come for free from the shared parser, but I will keep an eye on them while wiring the new commands into the dispatcher and the help listing.